When the bind command works on an existing pin node, it finds the mesh feeding the node's "deformedGeometry" with its own copy of the logic the pin evaluation uses. That copy includes the worldMesh-instance matching. The two copies can drift, and then the command and the node could disagree about which instance of an instanced mesh they mean. Both places should resolve the connected mesh path the same way, from one source.

Today `PinEvaluation::lookUpMeshPath` builds an MPlug on `fAttributes.deformedGeometry` and takes the first upstream source. It rejects non-DAG sources, gathers all paths to the source node and picks the path whose `instanceNumber()` matches the source plug's logical index. If none matches, it falls back to `paths[0]`. It writes the result into `fMeshPath` and `fMeshPathFound`. `findExistingMesh` in the bind command repeats this walk almost line for line. Because both are tied to members or to the command, neither can be reused.

I'll lift the body into a free function that takes the input plug and fills a caller-owned `MDagPath`. It returns false when nothing is connected, when the source is not a DAG node, or when there are no paths. `lookUpMeshPath` then becomes a one-line assignment to `fMeshPathFound`, with the same behaviour as before. I'll declare the function in the header so the bind command can call it. That caller still needs its own `hasFn(MFn::kMesh)` check and its own pop to the transform. A test should pin down that an instanced mesh connected through `worldMesh[1]` resolves to instance 1 in both places.